When every place is taken, a connection that has sent a POST head and then none of its body cannot be closed to make room until it has been silent for a second. Clients that hold places this way delay or shut out new clients. Such a connection should be closable at once, as one that has sent nothing of its head already is.

Right now evictForRoom puts a connection waiting for its body into rank 1, with those that have sent nothing of their head, only once `heard <= quietSince`, meaning kQuietBody (1000 ms) has passed with no byte. Sending a complete head counts as hearing from the client, so a holder that sends a POST head and then stops looks active for a whole second after every reconnect. That is the gap. A body that has not started is no more a request in progress than a head that has not started, and both should be treated alike. I will keep the quiet-second rule for bodies that have started.

The cheap scan cannot lock each connection, so I plan a relaxed atomic `bodyRead` on Conn. The scan will accept a candidate if it is quiet or if `bodyRead` is zero. The check under the lock will use `parser.bodyBytes() == 0` as its authority. Whatever code reads the body probably has to store that count, and it still needs a look. The header comments, the constant's comment and the public doc all need rewording. The test that slept 1200 ms before the fresh client should now pass after only about 300 ms, once every head is read. That pins down that eviction happens at once.